When a sampled key matches a pattern's key but the full text comparison fails, the scan drops the hit without saying anything. Callers cannot count or tune for these false key matches. They need to hear about each one, per distinct text.

Today the scan loop works out `at = s - entry.offset` for each sample. It skips the sample if `at` is at or past `startLimit`, or if the pattern does not fit in the rest of `text`. Then, unless `report.known(entry.pattern)` holds, it compares the full pattern with `memcmp`. When that comparison fails, the loop just continues, and the caller never learns that a key matched but the text did not. I want a third callback on the report, `missed(i)`, called in exactly that branch before the continue. A missed hit is then reported once per failed comparison. Changing `found`'s signature instead would mix false hits into real ones.

Edge cases: `missed` is never called for known patterns, because those skip the comparison. It is also not called for samples rejected by the bounds checks, since those never get to the comparison. Every Report type passed to `scan` now needs a `missed` member, so the other report types in the project still need a look. I am updating the header comment too. A test should build a text where a key collides but the bytes differ, and check that `missed` fires for that pattern and `found` does not.